The sheet can be narrowed by cabinet or amplifier but not by how many cabinets are used. It can only be printed to standard output, so redirecting it to a file leaves a broken half-file behind when something fails partway. There is also no printable version. I want `--sheet` to accept a repeatable `--count` of 1 to 4, an `--output FILE` that only replaces the file once the whole sheet is written, and `--format pdf`. The PDF is a page of the accepted selections by amplifier, and it needs `--output`. Bad values should be refused clearly up front.

Today the constructor of CommandLine accepts `--format` as table or csv, along with `--cabinet`, `--amplifier` and `--accepted`. All of these are refused unless `--sheet` is given. In run, the code fills a Sheet::Filter with cabinets, amplifiers and acceptedOnly, checks the names against the catalogue, and hands everything to Sheet::write on `out`. The only choice of format is whether it is csv. The only destination is standard output, and a failed write's status comes from `out.failed()`.

Three things are missing, and each has its own cause. First, nothing narrows the rows by number of cabinets, even though every row carries a count. Second, a user who wants a file has to redirect the shell, and the file is then truncated and partly written if the write fails. Third, there is no way to get something to print. I add `--count N`, which is repeatable, and I check it at parse time in a small wrongCount helper. Each value must parse as an integer from 1 to 4, and otherwise the error names the bad value. In run, the counts go into `filter.counts`, so the sheet code needs a `counts` vector and a takesCount on Filter that is applied when it walks the selections. The "go with `--sheet`" check and its message both grow to include `--count` and `--output`.

For the file I use QSaveFile rather than opening the path directly. The sheet is streamed straight to a device. With a plain QFile, an error halfway through would leave a truncated sheet that looks valid. QSaveFile writes beside the target and renames only on commit(), so a failed run leaves the old file, or no file, in place. The condition chains open, the write and commit. Any failure reports `file.errorString()` with the native path and returns 2, which matches the help text's "2 when a file cannot be used". When `--output` is absent, the old path to `out` is unchanged.

PDF is the awkward one. It is binary, so it should not go to a terminal. That is why `--format pdf` without `--output` is refused at parse time instead of guessing a name. Drawing the pages needs fonts and therefore a QGuiApplication, yet the command line must work without a display. I therefore expose pdf(), which is true only for a valid command line that asks for a pdf sheet. main checks it before choosing an application type, sets the offscreen platform, and quietens the toolkit's non-critical messages. The drawing itself lives in a SheetPages class with writePdf on a device, so it shares the same QSaveFile path as csv and table.

The order of the checks matters. The format value is checked first, then pdf-without-output, then the counts, and then the positional folder. This way each mistake gets its own message. Because pdf() depends on `error` being empty, a bad command line falls back to the plain QCoreApplication path and prints its error there. Count values such as 0, 5 and "two" must all be rejected, and a repeated `--count` should simply collect its values.

Tests should cover several cases. `--count 0`, `--count 5` and `--count x` should each be refused with the value quoted. `--count` or `--output` without `--sheet` should be refused. `--format pdf` without `--output` should be refused. `--format csv --output f` should write exactly what standard output would have. An unwritable output path should exit 2 and leave no file. `--count 2` should keep only rows with two cabinets. A pdf run should produce a file that begins with a PDF header.